RSADecryptKeyBlock accepts any RSA private key with a nonzero modulus size, even a tiny one. Every other RSA key in the toolkit has to be at least 1024 bits. Decrypting a key block should hold to the same minimum, so undersized keys get rejected consistently. The header comment should say so.

Today RSADecryptKeyBlock takes the key's size from EVP_PKEY_get_size and only fails when nKeyBytes is below 1. Any positive size passes. The key then goes on to the block-size and padding-room checks, so a 512-bit key, for instance, is still used if the requested key length fits. The toolkit's rule elsewhere is that RSA keys are at least 1024 bits. I'll raise the bound to 128 bytes, which is 1024 bits, and keep the same step name and VESK_ERR_DECRYPT_FAILED. Putting it at the existing size check keeps it among the failures that can be decided without the private key. The later checks, nBlockSize against nKeyBytes and the modulus-room check, stay as they are.

The header comment lists which inputs fail with VESK_ERR_DECRYPT_FAILED. It needs "shorter than 1024 bits" added. Tests should show that a 1024-bit key still decrypts and that a smaller key, such as 512 bits, returns VESK_ERR_DECRYPT_FAILED. Other RSA entry points probably already enforce the limit, but that is worth a look.